In the Modbus TCP master access window, the Enter-jump option moves the cursor to the next field in both the read table and the write table. That window should apply the jump to its write table only. The read table should keep ordinary Enter handling. Other windows' tables should still follow the option as they do now.

Right now RuleTableView::keyPressEvent jumps on Enter whenever the table uses the options (usesOptions_) and options_.enableJumpFieldTables is set. It calls jumpOnEnter() and consumes the key even when the cursor cannot move. The option is global, so every option-using table follows it. A window has no way to leave one of its tables out. Turning off usesOptions_ is too broad, because that flag probably also governs other option-driven behaviour. I add a per-table switch instead, enterJumpEnabled_. It defaults to true so existing tables keep their behaviour, and setEnterJumpEnabled sets it. The key handler requires this switch as well as the existing conditions.

The Modbus TCP master window then turns the switch off on ACG_Modbus_Read after it builds and names its pages. A test should pin down three things. With the option on, Enter in the write table still jumps. With the option on, Enter in the read table does not jump and is not consumed by this branch. With the option off, neither table jumps.